On the temperature screen, a screen reader announces each exhaust gauge only by its reading, for example "25.7°C", plus a note when something is wrong. It never says which exhaust sensor the gauge belongs to, so four gauges sound the same. Each gauge should be announced with its title first, in the current language, then the temperature, then any note.

Right now ContainerGauges sets its accessible name in two places. The constructor uses textoCentro() alone. definir() uses textoCentro(), plus a space and textoNota() when the note is not empty. The gauge has no idea what it measures, because the title is a separate label that TelaSensorTemp::_montar builds next to it. I'll give the gauge a label through definirRotulo, which does nothing if the label has not changed. The screen will pass in the title text when it creates each gauge. A single private _nomear will compose the name, so the constructor, definirRotulo and definir can no longer drift apart. I'll build it with the shared nomeLeitura helper from ui/atualizacao_barata.h, passing label, centre text and note, rather than hand-joining strings again. That helper probably handles whitespace and separators. I'm inferring that from the test's use of simplified() on the title and the " - " before the note.

The test should open the screen in a language, feed one valid and one not-present temperature, and pin down both names. The valid gauge should read as the simplified title, the index, then "25.0°C". The faulted gauge should read as the title and index, then " - ", then its note.